The scramble tests in this file reach below the project's own interfaces. One ScrambleVfs case finds the registered VFS, opens a file through its raw function table and calls its read method directly, so the whole file must include SQLite's header. The suite is also being trimmed elsewhere to cut duplicated, fine-grained checks. This file should stop depending on SQLite directly and test scrambling only through the project's own functions and normal database use.

The case ShortReadDescramblesOnlyTheBytesThatWereThere writes a 10-byte scrambled file and registers the VFS with vx::RegisterScrambleVfs. It then looks up vx::kScrambleVfsName with sqlite3_vfs_find, allocates szOsFile bytes by hand and casts them to a sqlite3_file. After calling xOpen, it checks that reads past the end return SQLITE_IOERR_SHORT_READ with a zero-filled tail. This is the only code that needs the sqlite3.h include. It ties the test to SQLite's file-method layout and to manual handle setup rather than to behaviour a caller would see.

I will drop that case and the include together and leave the other tests alone. ScrambleBytes keeps its round-trip and bytewise-key test. NewFileIsScrambledAndTheStockToolChecksItsDescrambledForm stays as the end-to-end check that the VFS writes scrambled files. Rewriting the short-read case against a higher-level API is the other option, but nothing public exposes a short read, so that test would have to force one through SQLite internals again. This matches the parallel cleanup in the other test files.

Before removing the include, I need to confirm that no remaining test in this file uses a SQLite symbol, whether SQLITE_ constants, sqlite3_ calls or types. If one does, the build will fail or the test needs a project helper instead. I also need to check that Descramble and WriteFileBytes are still used by the remaining tests. If either becomes unused, an unused-function warning could break a strict build. Short-read handling will no longer be tested directly, so that behaviour still deserves a look in the VFS code itself.